The picture module has no way to reach the manual effects window. The buttons for automatic improvement, for brightness/contrast/colour and for manual effects, including the effects sub-menu that should open with the last chosen effect preselected, do nothing yet. They should open that window so users can adjust pictures by hand, as the other editing buttons already let them.

The form already has click slots for the neighbouring edit buttons (size, crop, undo), and buildHandlers maps button names to them. BitBtnNew10, 11 and 17 have no entries in that table yet. pendingEffectTag_ already records which manual-effects entry was chosen last, but nothing reads it. I'll declare the three slots and wire them in buildHandlers the same way as BitBtnNew6 to 8. The window code itself goes into a separate source file, fBildModulManualEffects.cpp, so the form file doesn't grow further. The header only needs a forward declaration of manual::ManualEffectsTool.

The tool is created on first use. ZudDrawImage starts as nullptr and effectsTool() builds it lazily, so the module costs nothing until someone opens the window. preselectedEffect() exposes pendingEffectTag_ so the window can start on that entry. I still have to handle the -1 case, where no effect has been chosen yet. The command-line manual operation gains --extra, limited to 1..300, and --seed. Tests should check that out-of-range --extra values and non-numeric --seed values are rejected, and that the default seed gives a reproducible result.